When a conversion run finishes, the OK button appears in the Status window, but pressing Enter or Space does not close it. The user has to reach for the mouse. Also, the error message boxes use a different font from the rest of the interface. Keyboard-only use should work end to end, and the dialogs should look consistent.

Right now `WindowHost::showokbutton` only calls `show()` on `progress().OKbttn`. The progress window is not activated and the button does not take focus. After a keyboard-started run, focus probably stays with the main window's file list. Enter then lands there and not on OK. So I activate the progress window and give the OK button focus. Enter then reaches it through the enter-press handling set up elsewhere, and Space presses it as usual. I considered making OK the default button instead, but focus is simpler. It also matches how the About box gets its focus.

Separately, `messagebox` builds a `QMessageBox` with its own font. Setting `plainfont()` from the look header makes it match the main window.

Tests should cover two things. First, after a run started by Enter in the file list, the progress window becomes active, OK has focus, and Enter hides the window. Second, the message box font family and pixel size match the window's font. An X server without a window manager will not activate windows on its own, so the tests must activate them explicitly.